Several link actions still stop at a "later tool" placeholder: text notes, opening a URL in the internal Internet window, zooming or moving an image, playing a video, and jumping to an anchor word. Readers clicking these links get nothing useful. They should act on the viewers of the current page's windows, as authored.

Today `perform` sends ActTextNote (when it doesn't just show an information message), ActLinkURL with the browser flag set to "1", ActZoomImage, ActMoveImage, ActPlayVideo and ActAnchorText to `laterTool`. That helper probably only reports the feature as unavailable, so these links do nothing for readers. Each of these actions needs the same setup: find the current node through the document model and `navigator->CurrNode()`, then reach the stage's windows. So I'm adding one private helper, `viewerAction`, that builds a `LinkViewerActions` and runs a callback on it. This is better than repeating the lookup in every case.

Edge cases. If there is no current node, the helper returns Step::Next without doing anything. If there is no stage, I pass a static empty `INavigatorStage`, so the actions find no windows and report that through `message`. They don't crash. The text note also needs the mouse position and the language's country code, with 0 when there is no language. Tests should check that each action reaches the viewer, and that a missing stage produces a message.